Two test files each carry their own small class that opens a pidfd for a process so its end can be seen even after something else has reaped it. One is called TProcessWatch and can only poll once; the other is called TPidFd and can wait with a time limit. Both should use one shared watcher so the pidfd handling lives in one place.

In this test file, TProcessWatch opens a pidfd with syscall(SYS_pidfd_open, pid, 0) and closes it in the destructor. Ended() does a zero-timeout poll for POLLIN. The benchmark file keeps a near copy, TPidFd, whose WaitForEnd polls with a millisecond limit instead. Each file includes poll.h and sys/syscall.h only for this. I am moving the class into a shared ProcessWatch.h under the name TProcessWatch, because this file already uses it that way. The shared class has to offer Valid() and Ended(), and also a timed wait for the benchmark. Here I drop the local class and those two includes, and add the new header. Nothing else in this file should need to change.

Edge cases stay as they were. If pidfd_open fails, fd is negative, so Valid() is false and the destructor does not close it. The class can't be copied, so the fd is closed only once. The tests already cover this: tools that leave a process behind, and the benchmark's stop timing. Both should build and pass unchanged against the shared header.